The message-map header only offers the generic ON_CONTROL entry for control notifications. Dialog and property-page code that expects the familiar MFC-style per-notification macros for button clicks, edit changes and focus loss, combo and list selection changes, list double-clicks and static double-clicks cannot be written or compiled as-is. Add those conventional short forms so existing-style message maps build unchanged.

Today the header defines ON_CONTROL_RANGE and ON_CONTROL_REFLECT, and probably a plain ON_CONTROL that maps a WM_COMMAND with a given notification code and control id to a void() member. That is enough to express every notification the dialogs need. But dialog and page maps written in the usual MFC vocabulary use names like ON_BN_CLICKED(id, fn) or ON_CBN_SELCHANGE(id, fn), and those names don't exist yet. Rewriting every map entry by hand into ON_CONTROL form would be noisy and error-prone, so I'd rather supply the names.

Each of these is just ON_CONTROL with a fixed notification code and the same void memberFxn() signature. Making them thin forwarding macros keeps a single place that builds the AFX_MSGMAP entry, its signature tag and its cast, with no copies of the struct layout. I'm only adding the codes the dialogs actually map: BN_CLICKED, EN_CHANGE, EN_KILLFOCUS, CBN_SELCHANGE, LBN_SELCHANGE, LBN_DBLCLK, STN_DBLCLK. I'm not adding the whole MFC family. The notification constants have to be available where this header is included, which I should confirm. A test should build a small map using each macro and check that a WM_COMMAND carrying the matching code and id reaches the handler, while a different code for the same id does not.